Alt+Left and Alt+Right step a marker between key frames. That is correct for the marker that starts the range. For the marker that ends the range it is not: it lands on a key frame, so the cut has to encode that frame. The end marker should stop just before each key frame, or on the last frame, so that the cut needs no encoding.

Right now keyMoveTarget sends PreviousKeyFrame and NextKeyFrame through neighbourIn on Timeline1->cleanStarts() whichever marker is being driven. A range starts without encoding on a clean start. It ends without encoding only on the frame just before a clean start, or on the last frame. So when marker 2 is driven, the stops should be each clean start minus one, plus frameCount. I'll put this in a small pure helper so the timeline layout tests can check it without a window. With rangeEnd false it returns cleanStarts unchanged. With rangeEnd true it derives the end stops, and keyMoveTarget passes drivenMarker() == 2.

Edge cases matter here. A key on frame 1 gives no stop at 0, so I skip starts of 1 or less. Keys past frameCount are dropped. The last frame is always a stop, even with no keys at all, but only when frameCount is at least 1. The output needs to stay ascending for neighbourIn to work. The cases to pin are: {5, 9} with 9 frames gives {4, 8, 9}, an empty key list gives {frameCount}, and {1} with 10 frames gives {10}. The window test should confirm that after End plus Alt+Left, marker 2 sits one frame before the last clean start.